When a subscriber to the daemon shuts down only its sending side and keeps its end open for reading, the daemon seems to start burning CPU. It keeps calling back to that connection for as long as the subscriber stays connected. A client that half-closes after subscribing is legitimate, because it still wants events. The daemon should sit idle in that state and keep delivering events to that subscriber. When the subscriber later closes fully, the daemon should still notice and release its descriptor, without needing an event to go out first.

Today `watch_hang_up` asks `hung_up()` about the peer. That function polls the socket for `POLLIN` with a zero timeout. It treats `POLLHUP`, `POLLERR` or `POLLNVAL` as a hang-up and otherwise drains input with a non-blocking `recv`, returning false either way. After that the loop waits for the socket's next change. Once the peer has shut down its sending side, `recv` returns 0 every time and the socket stays readable for good. So that wait probably returns at once, over and over, and the daemon spins. The `recv` result is thrown away, so the code never learns that the peer has stopped sending.

I mean to replace the boolean with three states: reading and sending, only reading, and gone. A `recv` that returns 0 means only reading. Treating it as a hang-up would be wrong, because the existing comment is explicit that a half-closed peer still reads events. Simply ending the watch in that state is also wrong, because then a later full close would go unnoticed and the descriptor would stay held until some write failed. So in the only-reading state I check again once per `subscriber_stall_bound`, using a new per-subscriber `watch_timer_`. That timer has to be cancelled in `close()` and where `write_lines` ends the watch, so the watch coroutine does not outlive the subscriber's shutdown. The timer result goes through `use_tuple`, and the loop condition rechecks `open()` and `finishing_` after each wake.

The test needs `cpu_ticks`, which builds its stream from `read_file` on `/proc/<pid>/stat`. That file reports a size of 0, and `read_file` probably relies on the size, so it gets nothing back and the measurement would be meaningless. I will read it as a stream instead.

The test subscribes and shuts down the send side. It then checks that over 2 s the daemon uses fewer than half a second of clock ticks. Next it confirms that a copy and a pin still produce `entry_pinned` on the half-closed subscriber. Finally it drops the subscriber and expects the daemon's open descriptors to fall back to the earlier count. Because the recheck is paced by the stall bound, that last wait gets a generous deadline.